Inserting an empty numbered list into a note does not give a real list today. It types a tab, the digit "1" and a space in front of the text, so the marker becomes ordinary characters that can be edited, and nothing is numbered. I want the inserted item to be a genuine decimal list whose first item is marked 1 and holds only the given text. This should work in an empty paragraph and after existing text, and the caret should end after the text.

Right now NoteView::InsertEmptyList calls insertText on the text view's cursor with "\t1 " prepended to the text. The number is just characters in the block, so the block has no textList(), the document does not count it as a list, and later items get no numbering. The fix is to build a QTextListFormat with ListDecimal, set its number suffix to empty so the marker reads "1" and not "1.", and let the list draw the marker. The text alone then goes into the item.

The placement edge case is the important one. If the caret's paragraph is empty (block length at most 1, which is just the block separator), I convert that paragraph with createList. Otherwise insertList opens a new paragraph after the caret, so existing text such as "Shopping" stays in its own block. I wrap everything in beginEditBlock/endEditBlock so undo treats it as one step, and I set the cursor back on the view so the caret sits after the text. The header comment needs updating to describe this. The test should run both the empty case and the "Shopping" case. It should check that the last block has a decimal list, that itemText is "1", that the block text is exactly "Milk", that the first block is unchanged, and that the caret is at the item's position plus 4.